When the app copies a long snippet, the label that shows the copied text draws the whole line, and it runs past its right edge into the title and under the buttons. Labels need a way to cut a line that is too wide and end it in "..." at the label's right edge, in the way Delphi's TLabel.EllipsisPosition does. The app's copied-text label should use this. Its full text must stay as it is, because the clipboard and the slot's hint still carry it.

TCustomLabel::Paint builds its DrawText style from DT_EXPANDTABS, DT_WORDBREAK when wordWrap_ is set, and the alignment flag. A single line that is wider than ClientRect is therefore drawn at full length and runs past the label. The message box code already draws its caption with DT_END_ELLIPSIS, so the platform DrawText probably supports that flag already. That needs a look, along with how it works together with DT_WORDBREAK and with the DT_CALCRECT measuring done for tlCenter and tlBottom.

I add a label property, following Delphi's name, with epNone as the default so that every existing label looks the same as before. I add an enum for it next to TTextLayout. The property is registered in the class info with an enum-name table that follows the pattern of kTextLayoutNames, so that form files can set it. The setter returns early when nothing changes and otherwise invalidates the label. Paint ORs in DT_END_ELLIPSIS when the property is epEndEllipsis. I only add the end position. Path and word ellipsis would need more flags and have no user yet.

AutoSize still sizes the label to the whole text, so the ellipsis alone changes nothing for an auto-sized label. The form caps sLabel2's width to the room before sLabelFX1 after each caption change, and that room is clamped at zero. The caption itself keeps the full text.

Tests should pin down three things. A long caption with epEndEllipsis paints no pixels past the right edge and ends in "...". With epNone the output does not change. The property can be read from and written to the form file.